When a station reports an order as canceled, the gateway answers 200 and only then fires the cancellation relay to the aggregator in the background. The status write and the relay are disconnected, so a relay can be lost or can never be attempted even though the order was closed. The cancellation and its relay should be recorded together, and the station should get an error when that fails.

Right now send_status, inside serve, identifies the caller and checks the station. If the present status is not finished, it calls cancel_order and ignores the result. After that it answers 200 and calls relay::start with fixed_retries (cancel_tries, cancel_pause), capturing the app key, order id and reason. The relay therefore lives only in memory, and it starts after the reply. A failed write does nothing to stop it, and nothing records that it exists. Notify, volume and completion have the same shape, so I am moving all of them onto one pattern: _write_and_relay books the order write and the relay job on the same db handle, and the relay is built by a helper from relay_jobs.h. Here that helper is cancel_relay(settings, relay_order{id_app, app_key, order_id}, reason).

The write step has an edge case. An order that is already finished still relays its cancellation, but its status is left alone, so the write lambda returns true when the order doesn't close. Otherwise it returns true only when cancel_order gives RESULT_STATUS_COMMAND_OK. If the booking fails I throw ExceptionHTTP 500 from inside serve, and 200 is sent only when taken is true. The local retry constants go away, and how the retry schedule is now set probably still needs a look. Tests should check three things: a failed cancel_order write gives 500 and no relay job, an already finished order gives 200 with a job and no status change, and a normal cancel stores the reason with the present status name and queues the relay.